The widget headers sit in one catch-all "app" directory, and the element classes live in the global namespace. The code should be split into desktop, frame and core areas with namespaced element types. The elements test must still build and pass against the new layout.

The elements test includes its widgets from the "app" directory: Application, ClientArea, EntryField, Label, PictureBox, PushButton and SpeedButton. It looks up the client area with an unqualified ClientArea in findChild. Once those headers move under "desktop" and the classes move into the desktop namespace, the test stops compiling. So I point the includes at "desktop/" and qualify the lookup as desktop::ClientArea. Application no longer comes in directly. The test takes its application setup from a shared "TestDesktop.h" header, the same one the shell test uses. Other tests in this file that name element types unqualified probably need the same qualification. I still need to check the rest of the file.

I am not adding a using-directive. Writing desktop:: explicitly matches the design test's style and makes clear where each type comes from. The test behaviour should stay as it is. The scroll-bar test should still find the area and start with both scroll bars hidden.